The plot window reaches straight into the main window. It includes the main window's header and calls its pause, play and fast-forward buttons through Owner.MainForm. It reads the main window's State field to learn where a playback stands. Its popup menu calls SaveReview and EditMapSettings on the main window directly. This ties the plot window to the main window's internals, even though the run's state is moving out of the main window. The plot window should keep the same behaviour without knowing the main window at all, so either side can change or be absent independently.

Today TVisualForm builds its PointRedraw with PointRedraw::MainFormControls(owner). That helper wraps lambdas that read Owner.MainForm->State, falling back to Stop when there is no main window, and that press the main window's Pause, Play and Rewind buttons. The image popup's "Export track…", "Save accuracy report…" and "Map Settings..." entries each test Owner.MainForm and call SaveReview(false), SaveReview(true) or EditMapSettings. So the plot window needs main_form.h, and the redraw code needs the main window too.

The state now belongs to Owner.Run, and the main window shows it and sets it through the run. The redraw's state query can therefore ask Owner.Run->State() directly and drop the main window. Pressing buttons is different: those handlers do more than set a state, so they still have to run inside TMainForm. I'll give TVisualForm signals instead: PlaybackPressed(ActionState), ReviewSaveRequested(bool) and MapSettingsRequested(). The redraw's pause, play and fast-forward callbacks emit PlaybackPressed with Pause, Play or Ff. The menu entries emit the other two. TMainForm::WindowsCreated connects them. Ff maps to RewindButtonClick, which matches the old mapping. I prefer signals to keeping a MainFormControls-style factory in another place, because a factory would still hand the plot a path into the main window.

There are some edge cases. With no main window, the old code quietly did nothing. Now a signal with no connection does the same. One difference is that the state query falls back to the run instead of returning Stop. So Owner.Run must exist for as long as the plot window does, and that needs checking. The connections are made in WindowsCreated, so until then a pass that tries to pause goes nowhere. That is probably harmless, since no playback runs before the windows exist. Qt tears down connections when either object is destroyed, which removes the old null checks without leaving danglers. MainFormControls and its includes can go from the redraw source. Its declaration in the header must go too, and the signals must be declared in the plot window's header.

A test should build a TVisualForm with no main window and show that a redraw pass reads the run's state. A pass that starts during Play should emit Pause and then Play again; during Ff it should emit Pause then Ff. The test should also check that each of the three menu actions emits its signal with the right argument.